The playback-controls test for the Dahua recorder runs its seek case while playback is running, since resume, fast, slow and normal commands come before it. A running recorder keeps sending data, so the playback drifts away from the seek target. The sequence should seek from a paused playback, as real use does.

The cases table in PlaybackControlsMapToVendorCalls pairs a command code and parameter with the vendor calls and result it should produce. It is probably run in order against one playback handle. Today pause (code 0) comes first, then resume, fast, slow, normal and seek (code 6, parameter 50, expecting CLIENT_SeekPlayBack(H, 5, -1)), then step. So the seek is issued right after CLIENT_NormalPlayBack, while playback is running. The recorder sends data as fast as it is taken, so a running playback does not stay at the seek position. The seek case therefore does not describe a realistic state.

I will move the pause case so it sits just before the seek, and add a comment explaining why. I will not add a second pause entry, and I will not make the seek command pause on its own, because that would change its expected vendor calls. Every case keeps the vendor calls and result it has today. The two unknown-command cases stay at the end. Step (code 7) now runs before the pause, while playback is still running. Its expected single CLIENT_StepPlayBack(H, 0) call stays the same. I still need to check whether the harness or the fake records state across cases, because that decides whether the order matters beyond readability.